Saving a row twice through a TUpdateSQL whose modify statement stores something other than the row's own values can fail with "changed by another user" when nobody else touched the row. This happens with NVL(:VALOR, 0), UPPER(:DESCRICAO), or an insert that leaves a column to the table default. The data set keeps comparing against what it held, not what was written. Separately, with upWhereChanged a column this row left is written back stale over another user's change. Both need fixing, and a plain statement should cost no extra read.

Today the check behind upWhereAll and upWhereChanged reads the stored row once by the statement's own WHERE clause before a modify or delete runs. It compares the columns the modify statement sets (under upWhereChanged, only those this row changed) against the row's old values, and a mismatch fails with ORA-08177 naming the table. After a successful write, though, the row's values in the data set are whatever the user had, not what the statement put into the table. With "VALOR = NVL(:VALOR, 0)" the row holds null while the table holds 0, so the next save of the same row compares null with 0 and refuses it as another user's change. The same thing happens with UPPER on DESCRICAO and with an insert that omits VALOR, so the table's DEFAULT 7 fills it in.

I want a row this data set wrote to become its next save's baseline. The data set has the statement text, so it can tell per SET column whether the column takes its own parameter as it stands. It can do the same for an insert, from the columns it lists and their VALUES entries. When every compared column is plain, what was written is exactly what the row holds, and no read is needed. Only when some column goes through an expression, or is left to the table, do I read the written row back once and copy those values in. Reading back always would be simpler but would add a read to every ordinary save. The benchmark comparing a save with a defaulted column, with and without the check, should show what that one read costs.

Timing matters with cached updates. An apply may fail partway and be rolled back, so the read-back values must wait until CommitUpdates, and a new ApplyUpdates or CancelUpdates must discard what an earlier apply collected. Without cached updates the record can take the values right away. If the row being committed is the current one and still in dsEdit, I must not overwrite what the user typed; only its values from before the edit move. After committing the written values I signal a data set change so grids show the stored values.

The second problem is in upWhereChanged. The existing "only the columns changed" case has another session set VALOR to 6, and it expects our save of DESCRICAO to go through and leave 5.25. That means "VALOR = :VALOR" wrote our stale 5.25 over their 6. For a column this row left and the statement sets from its own parameter, the right thing is to write what is stored, so their change stays. If the column goes through an expression I cannot substitute the stored value safely, so that column must take part in the check and the save is refused. After the refusal the row takes the stored values, and applying again writes "Dollar" with 6.

The old test case therefore has to change. The "only the columns changed" case now has the other session alter CODIGO_EMPRESA, a column the statement does not set, and a new case covers the expression that refuses. A new test saves rows 1 and 3 twice, together in one apply, under upWhereAll, upWhereChanged and without cached updates. It covers an NVL default, UPPER, plain parameters, an insert with NVL and an insert that omits VALOR, then saves row 3 a third time. That third save must be refused only when the other session changed VALOR in between.

A further test should pin down the three upWhereChanged outcomes. A left column set from its parameter keeps the other user's 6 with no refusal. A left column set through NVL refuses. A column this row also changed refuses. In each case VALOR as the data set shows it must match what is stored. The header comment describing UpdateMode should be reworded to match.